When the disk fills up during an update, the downloader treats the failed write like a dropped connection. It retries, keeps a half-written staging file, and the run ends as merely "incomplete", so the user never learns that space is the problem. Downloads should stop before the volume is completely full, leaving a reserve free. A write the disk refuses should end that file's download at once, with a clear log line, and its staging file should be removed. The update run should then report that the disk is full. Resuming should also only reuse a leftover that is still an ordinary file.

Today `writeBody` hands each chunk to `fwrite` and passes on however many bytes were written. A short write makes libcurl end the transfer with a write error, and `transferOnce` maps that onto the same results a network failure gets, so `receive` probably goes around its retry loop again. Nothing looks at free space before writing, so a large file can take the volume down to zero bytes. The run then finishes as `Incomplete`, which tells the user nothing useful. No retry can fix a full disk, so I want this case to have its own path.

I'll give `Attempt` a `diskFull` flag and `Download` a `SpaceWatch` for the staging file's volume. The watch is built in `downloadFile` from the parent folder of `localPath`. Before each write, `writeBody` asks the watch whether `download.size + bytes` still fits. If it doesn't, it marks the attempt and returns 0, which aborts the transfer. If `fwrite` comes up short, I set both the attempt flag and the shared `diskFilledUp`, so the run as a whole learns of it. `transferOnce` checks the flag after closing the file, before the `whole` test and the return of the connection, and returns a new `Result::DiskFull`. `receive` then logs the `diskFullText` wording, the file's shown name and the reserve in MiB from `diskReserve`, discards the staging file, and gives up with no retry. In the run code, `diskFilledUp` is cleared at the start and chosen as `DiskFull` over `Incomplete` at the end.

I could have mapped this onto `CannotWrite`, but that result means the file couldn't be opened, and its handling probably differs. A separate result keeps the log honest and makes the stop final. One thing needs a look: the reserve check sets only the attempt flag, not `diskFilledUp`. Whether the run outcome still becomes `DiskFull` in that case depends on what `SpaceWatch::allows` does, so I have to confirm it before relying on it.

Opening the staging file also needs care. On resume, `fopen(..., "ab")` quietly creates a new empty file if the old one has vanished. We would then append bytes that belong at offset `download.size` to an empty file. Instead I'll open through `openStaged(staged, true)` when resuming. If that fails, I call `startOver()`, reset `askedFrom` to 0, and open fresh, so the Range request matches the file. On the restart path in `decide`, the old handle gets closed before the same name is reopened, rather than holding two handles at once. In `takeUpLeftOver`, I check the name with `symlink_status` and take up only a regular file. Anything else is discarded, which is consistent with resuming only into a plain file we created.

There are edge cases. A `localPath` with no folder part gives an empty parent, so `SpaceWatch` has to treat that as the working folder, and I need to check it does. The reserve check counts total bytes kept rather than bytes still to come, so its meaning depends on how `SpaceWatch` was set up. When the body is not kept, `writeBody` returns before the space check, so a discarded body never trips it. `feedCheck` and the checksum work only see `written`, so a short write never feeds bytes that weren't stored.

Tests should cover four things. A watch that refuses past a limit should end the download with `DiskFull`, leave no staging file, and make exactly one attempt. A short `fwrite` should end the run as `DiskFull` rather than `Incomplete`. A resume whose staging file has been deleted should restart from byte 0 without a Range header. A leftover that is a link should be removed, not resumed.